The benchmark table's stage column is 40 characters wide, and some stage labels are longer than that. When a label overflows, the rest of the row shifts right and the median, baseline and ratio columns stop lining up. The stage column should be wide enough that every row stays aligned and easy to compare.

printHeader and printRow both left-justify the stage name in a %-40s field. That width is a minimum, not a limit, so printf does not cut a longer name. It just pushes everything after it to the right. The phase kernel is being reworked so that octant constants are folded ahead of the series and the series is evaluated with Estrin's scheme. The rows describing it probably get longer, more descriptive labels, and those overflow 40 characters.

The fix is to widen the field to 44 in both places, and they have to change together or the header and rows disagree. I am not truncating with a precision specifier, because a clipped label could make two stages look identical. The baseline column stays at 28 and the numeric formats stay as they are. I should still confirm the new labels fit in 44 characters. A quick check is to run the benchmark and make sure the columns line up.